Some lines in the SQL dialect translation code, its header comments and its tests run past the column limit the project's formatter now enforces, so a format check flags them. They should be brought within the limit without changing any behaviour or meaning.

The comment above the translation entry point lists every rewrite the dialect layer does. One bullet, covering IFNULL, INSTR, json_each, CAST and ROUND, starts on a line far longer than its neighbours. It is the only overlong line in this file. Nothing else here needs to move. The same reflow probably lands across the test cases and the body of translate, where long string pairs, a keyword list, a for header and a regex constructor get wrapped.

I break the comment where the formatter breaks it, after "CAST(…", rather than rewording the bullet by hand. That way a later formatter run leaves the line alone. The new line starts at plain "//" while the line after it keeps its three-space continuation indent. That is a little uneven but harmless. Since only a comment changes, there is no behaviour to pin down. The existing PostgresDialect cases should keep passing, and a format check should come back clean.